The setup sequence tests that need a damaged copy of the sample setup each build it themselves. They copy the program next to the machine folder, find the entry's span, and overwrite one byte with a fixed value. That copy is left outside any scratch folder. The fixed byte can match the original, so the archive may not be damaged at all. A failed directory read quietly gives offset zero. The "product fully removed" checks and log reading are also repeated. I want one reliable, self-cleaning way to get a damaged setup, with shared checks other tests can reuse.

The harness's `ArchiveEntrySpan` only hands back an offset and packed size. If `ReadDirectory` fails, or the name isn't found, it sets both to zero and returns. The test still writes a byte at zero plus half of zero, so it damages the wrong place without any failure. The crash test writes `'\x5A'` outright. If that byte was already 0x5A, the stream is unchanged and the "damaged archive" case tests nothing. The copy lives at `m_root + "-damaged"`, beside the scratch folder rather than inside it, so probably nothing removes it.

I'll replace the span helper with a member that returns a damaged copy. The copy goes into a second scratch folder, `m_setups`, so it is cleaned with the fixture and stays off the simulated machine. The helper reads the byte at the midpoint of the entry's stream and writes it back XOR 0x5A, which always changes it. `EXPECT_EQ` on `ReadDirectory` and `EXPECT_GT` on the packed size make an unreadable directory or a too-small entry fail loudly, though an entry name that is not found still fails nothing. The helper copies `SAMPLE_SETUP` itself, so callers only pass an entry name. Gathering the three "gone" expectations into `ExpectProductGone`, and adding an inline `LogText`, removes repeated code.

`LogText` is inline and uses `LOG_FILE`, so the path constants have to move above the class. The crash tests can then drop their inline copy-and-patch code and their repeated checks. What I want pinned: a setup damaged this way really fails to install, and it leaves the installation and the planted files as they were.